The test sources for the generated HIDL interfaces and the passthrough and remote round-trip suites do not follow the project's C++ formatting style. Access specifiers sit flush at column zero, and some lines run well past the column limit, mostly long ASSERT_TRUE calls that wrap callbacks. Short function bodies sit on one line, and include and using declarations are out of order. Running the formatter over these tests produces a large diff, which buries real changes in review. The test sources should be reformatted to match the style the formatter produces, with no change in what the tests do.

Right now this generator test file compiles and the tests express what they should: parent method codes and the interface chain, fixed arrays and structures with embedded data, interface arguments and handles, and the passthrough wrapping with the zero digest. The problem is only layout. The public, protected and private labels in Listener, ChildThing, the server implementation and GeneratorTest sit at column zero. The indented style puts them two spaces in. Several ASSERT_TRUE lines run well past the column limit. These are the ones wrapping echo, getAddress, exchange, setListener and getListener with their lambdas. Among the includes, the mutex header comes before unistd.h, and the sort order wants it after.

The cause is simply that these files do not match the formatter's output. The sibling test files have the same drift: one-line function bodies in the digest and answer helpers, over-long EXPECT_EQ lines in the engineer round-trip tests, a using declaration out of order in the soter test, and the same unindented access labels. So the fix belongs across the whole test tree at once, not in this file alone. Otherwise the next formatter run reopens the question file by file.

I'll apply the formatter's output and not hand-tune the wrapping. One alternative the code invites is to pull the callback lambdas out into named locals before the ASSERT_TRUE, which would read more naturally. The long getAddress and exchange callbacks especially could go that way. But that changes structure, not just whitespace, and it makes review harder than a pure reformat. Another alternative is to exclude the tests from formatting, but that just hides the drift. Accepting the formatter's shape also means accepting the chained form, where the object sits on its own line and the arrow method and isOk follow indented. It looks odd, but it is deterministic, so the next run leaves it alone.

The edge cases are all about not changing meaning. Moving the mutex include after unistd.h is harmless because neither header depends on the other. Reordering the soter using declaration doesn't change name lookup either. The exchange callback has an early-returning ASSERT_EQ inside the lambda. Reindenting keeps it in the same scope, so its behaviour is unchanged. The string literals with embedded NULs, such as "a\0b" with explicit length 3, stay intact and only move to a new line. Inside the getAddress lambda, the for loop over six elements ends up with its EXPECT_EQ on the following line. It has no braces, so I need to confirm the body is still that single statement.

Nothing else has to change beyond the other test sources with the same drift. The formatter configuration probably already exists in the project and just hasn't been applied here. I should still check that it is the one picked up for this directory, so that the indented access labels and the line limit come from it and aren't ad hoc.

For verification, no test assertions change. What I want to pin down is that the suites build and pass exactly as before: GeneratorTest, GeneratorInProcess, EngineerRoundTrip and SoterTest. I also want a second run of the formatter over these files to produce no further changes, so the style stays fixed from now on.